The fuzz harnesses for the draw file reuse one scratch folder for the whole process, and it is removed only by an exit handler that libFuzzer may skip, so scratch data leaks. Because the draw file syncs every write to disk, fuzzing also runs far slower than it should. Each input should get a clean folder that is always cleaned up, in memory where the system allows.

The legacy draw file harness takes a reference to `scratchFolder("legacydrawfile")`. That helper builds one static path per process under the temp directory, named with the pid. It creates the folder once and registers `std::atexit` to remove it. libFuzzer can end the process without running exit handlers, so the folder can stay behind. Every input also shares the same folder, so files from one input are still there for the next. On top of that, the draw file syncs each write, and on a real disk that slows the fuzzer down many times over.

I want a folder per input whose lifetime is tied to a scope. An RAII object that creates the folder on construction and runs `remove_all` on destruction does this. It uses `/dev/shm` when that is a directory and falls back to the temp directory otherwise. Copying is deleted so two objects cannot remove the same folder twice. In this harness I hold the object as a local and pass `folder.path()` both when building the legacy path and to `DrawFile::inFolder`. The drawfile harness's `throughFile` gets the same treatment, and any other callers of the old helper probably need a look too. The name still carries the pid, so fuzzers running at once stay apart. A check worth having is that the folder is gone after each input returns, and that the next input starts with an empty folder.